The 15-significant-digit decimal form, which plain number formatting uses, only accepts a double. Extended (long double) results can lie beyond the double range, so today they cannot be formatted that way without first being squeezed into a double. Plain formatting should handle extended values with the same digit reading that doubles get.

Today decimal15 takes a double. It writes fabs(x) with std::to_chars in scientific form with 14 digits after the point, into a 32-byte buffer. It then takes the digits before the 'e' and the exponent after it. If to_chars fails or there is no 'e', it returns a DecimalDigits with no digits, only the sign set. The parsing does not depend on the floating type. Only the overload of to_chars changes. So I plan to move the body into a template in an anonymous namespace and keep decimal15 as a thin wrapper around it. Next to it goes a long double entry point, declared in the header, that calls the same template. Copying the body for long double would let the two drift apart.

Long double exponents can have more digits than a double's. The buffer was sized with little room for a double, so I am raising it to 48. Outside this file, plain formatting will split into a shared helper that takes the digits, with a double entry and an extended entry. A test should check a long double above the double maximum, confirming its mantissa digits and an exponent past 308, and check that decimal15 output for doubles is unchanged.